Some designers behave differently when the user answers Yes to a leave question (Return or the close box) and the save then does not complete, for example because the Save As dialog is cancelled or the file turns out to be in use. Today the window always stays open at once, with its inputs and results. For these designers it should instead ask the close-box question again, and keep asking until the result is saved, dropped with No, or kept with Cancel. The shared conformance test for leaving has to cover both behaviours.

At present, `ResultCycle::ask_to_leave` shows one Yes/No/Cancel question. On Yes it runs the save routine and returns true only when `state_` becomes 2. Otherwise it returns false, and the window stays. The conformance test `UnsavedResultAsksOnceWhenLeavingAndFollowsTheAnswer` pins this down. It counts exactly one style-35 question per leave case. In the FailThenCancel case it also expects exactly two messages: the question and the file-in-use notice.

Some designers ask again with the close-box question after an unsaved Yes. I am turning the single question into a loop. The first round uses the prompt the caller passed in. Each later round uses `settings_.close_prompt`, and only when a new setting, `unsaved_yes_asks_again`, is on. The setting defaults to false, so every existing designer keeps its current behaviour. I also need a matching descriptor field on `DesignerDescriptor` so the conformance suite knows which designers ask again. I do not want a one-shot second question. The loop has no fixed number of rounds: each Yes that fails to save leads to another question, and only a save, a No or a Cancel ends it.

In the test, a case asks again when the designer has the flag, the answer is Yes, and nothing was written. For such a case I script one extra Cancel answer before the user leaves, so the loop ends. Then I expect two questions, where the last one carries the close-question text and title. In FailThenCancel I expect three messages, with the file-in-use notice still in second place. The comment above the test gets the same caveat, so it stops promising only one question.